Several widget test files each define their own helper to find a button by its visible text, failing the test when none matches. These copies drift in name and type. There should be one shared helper in the common test support header that every test can reuse.

Right now the import page test has a templated `Showing`. The export page test has a `ButtonShowing` that returns `QAbstractButton*`. The skins dialog test has a `Button` that searches only `QPushButton`s. All three walk `findChildren`, match on `text()`, and call `ADD_FAILURE` with "no button …" before returning null. I'll move the templated form into the shared `zcd::test` header, defaulting to `QAbstractButton`. The skins test can then ask for `Showing<QPushButton>` and keep its narrower search. Because it uses `ADD_FAILURE`, the header has to include gtest as well as QAbstractButton.

The helper returns the first match rather than checking that it is unique. I'm keeping that behaviour, since callers rely on it as it stands. Each test file drops its local copy and either adds `using test::Showing` or qualifies the call. Callers still dereference the result directly, so a missing button records a failure and then crashes on the null, just as it does today.